The one-tree lower bound comes out too low on small clustered instances: on 150 clustered points it stays 4 to 9 % under, so tours cannot be judged by their gap to it. The bound should be close on clustered points too, without making large evenly spread instances much slower.

Today OneTreeBound runs the subgradient search with a fixed patience of ten. The step scale halves after ten rounds without a better bound, and the search stops once scale drops to 1e-3 or after 20000 iterations. That is tuned for 1,000 evenly spread points. On clustered points the bound climbs slowly at each step size, so ten rounds halve the step too early and the search ends low. With a hundred rounds the bound on 150 clustered points comes within 1 %. At 1,000 spread points, twenty rounds land within 0.01 % of a hundred in about a third of the time.

A single larger constant would waste time on big instances. Instead I scale patience with size: std::max(20, 15000 / m.n). That gives 100 at 150 points and the floor of 20 at 750 points and up. The 20000-iteration cap still bounds the worst case. The comment must carry the new numbers. A test should check that the bound on a small clustered case is within about 1 % of a known tour, and that it never exceeds a known tour length.